The library check reports whether a lock driver's DLL is loadable. Today it always searches for dependencies beside the library. Some drivers don't load that way, so the check can say "loadable" when the driver's real load would fail, or the reverse. The check should look for dependencies the same way each driver's own load does.

Right now adel_v71::LoadDLL, TpLock::loadLibrary and checkLibrary each pass LOAD_WITH_ALTERED_SEARCH_PATH to LoadLibraryEx as a literal. The comment in checkLibrary admits it copies "the drivers that widen the search". So the check's verdict comes from one hard-coded rule, not from what each driver actually does. Any driver that leaves dependency lookup to the default order can get a misleading answer. Copying the flag into a third place would let these drift apart. Instead, the search behaviour belongs in DriverLibrary, the descriptor the check already receives. I'll add a loadFlags member that defaults to 0, meaning the default search order. Each driver's registration then states its own choice, and both its load call and checkLibrary read driverLibrary.loadFlags or library.loadFlags.

Because the default is 0, every driver that currently relies on the widened search has to set it explicitly. That covers adel-v7.1, ygs-rf50-v4.82 and tas-rf50-v5.1. I still need to look at every other registered driver and every other LoadLibraryEx call so none of them changes behaviour quietly. Adel temporarily appends pluginDir to PATH around its load, and that part stays as it is. A test should pin down two things: checkLibrary passes through whatever flags the descriptor holds, and a dependency found only beside the DLL is reported as loadable only when the flag is set. While I'm in that header, I'll rename the bind lambda's parameter to entry so it reads like the entries it fills.